If a tunnel is started right after a stop, the start can reach the old extension that is still shutting down. That extension refuses the start, so the session fails to connect. A start issued right after a stop should always get a fresh extension and reach connected.

Today startTunnel attaches and waits only if the extension it reached reports disconnecting. The gap comes after the tunnel is down. The old extension reports disconnected and has removed its socket file, but it has not yet exited and closed the connection. During that gap a new start attaches to the old process, sees disconnected, and goes ahead. The dying extension refuses it. So the check has to treat "disconnected but its socket file is already gone" as still winding down. I'll put that logic in an isWindingDown helper that uses QFile::exists on norv::tunnel::socketPath, and change the wait loop to use it. The loop still wakes on statusEvent or closed. When it exits, startTunnel checks isAttached again before it decides to launch. The header needs the renamed declarations.

The test stops a session and waits for disconnected, then connects again at once. It should check three things: the new process differs from the first, the status is connected, and the first process really exits.